The memory benchmark's 1.5x goal for per-session memory is judged against floor clients that each build their own TLS context. That flatters us: a process can serve every connection from one shared context, so the honest lower bound is the shared-context floor. Make the shared-context floor the reference for the goal, and keep the one-context-per-connection floor as information only. The header comment, the printed labels and the per-pool-session row should say which floor is the reference. The comment should also mention the system-root-bundle comparison.

Right now main measures several groups. One is `ours`, one is `pooled`, one is `floor` (a TLS context per connection) and one is `floorShared` (one context for all). When the system bundle loads, it also measures `oursBundle` and `floorBundle`. The gating `b::tableRow` with the 1.5 goal compares `ours.kbPerItem()` with `floor.kbPerItem()`. The shared floor only shows up in a `tableRowInfo`. The header comment justifies this by saying the library itself makes a context per connection. But a floor should be the least a process can hold, and the one-context-per-connection client carries context overhead a leaner design would not. So the goal is too loose.

The fix is to swap the roles. The gating row's reference becomes `floorShared.kbPerItem()`, labelled "floor clients, one context". The info row then shows `floor` as "floor client, a context each". The `line` labels move "(the reference)" onto the shared-context line. The pool-session info row also compares against `floorShared`, so every comparison points at the same reference. I am choosing this over keeping both rows as gates, because a single goal against the real minimum is clearer than two goals where one is weaker.

The bundle block already compares against the shared floor, so it stays as is. I'll add a sentence about it to the header comment, saying each context holds every root, because that explains why the shared context matters so much there. Other goal numbers should not move. The 1.5 factor stays the same even though the reference is tighter, so the test may now fail where it passed before; that is the intent. A check should confirm that the gating row takes its reference from `floorShared`. It should also confirm that the labels match the numbers they print, and that nothing else still calls the per-connection floor "the reference", such as the summary output or docs, which still need a look.